Importing goal points from a FIFO or a device file hangs the goal panel's window, because the import opens whatever path it is given and blocks while reading it. Importing should accept only regular files and report an error at once for anything else, as opening a document now does.

Right now GoalPanel::ImportFrom builds a std::ifstream on the path and logs a system error if the stream fails to open. Otherwise it hands the stream to ReadPointsText under a busy cursor. Opening a FIFO this way blocks until a writer shows up, and the GUI thread is stuck the whole time. DocumentFrame::ReadFile has the same weakness, and that is being addressed by opening through InputFile, which refuses anything that is not a regular file. For the goal panel I would rather hand the path to a ReadPointsFile helper. It opens the file, rejects non-regular files, parses the points, and returns a text error that I log with wxLogError.

That puts the open-time messages for a missing file and for a FIFO inside the helper, so I need to check that its wording matches the "Can't open file … for reading" style. The open now also happens under wxBusyCursor, which is fine because the open no longer blocks. The path still goes through fn_str(). The error string comes back as UTF-8, so I convert it with FromUTF8 and log it with a "%s" format so it is never treated as a format string itself. ReadPointsFile has to be declared and implemented next to ReadPointsText, probably reusing SafeOpen. A test should create a FIFO with mkfifo and check that ImportFrom returns false quickly with a not-regular-file error. It should also check that a normal points file still imports.